When the hub is stopped with SIGTERM, the serial port it had open leaves its lock file behind in the system's lock folder. The next program, or the next hub, then finds that port locked. The hub should remove its port locks on the way out. Losing the unit should also still be reported correctly when the unit ends its link cleanly, not only when it is killed.

Today the hub ends at once on SIGTERM and no destructors run. The port controls (ports_.MSComAz, ports_.MSComEL, ports_.MSComcombo) are never closed, so whatever lock file opening them created stays in /run/lock or /var/lock. Making the shutdown path run the full teardown would change how the hub exits. I would rather keep the immediate exit and register a cleanup on platform_.loop with addExitCleanup from the HubApplication constructor, closing each of the three controls. I still need to check that close() does no harm on a control whose port was never opened or has already gone away, since the unit may have vanished before exit.

The test should pin both sides down. After the hub exits with code 0, no entry in /run/lock or /var/lock may contain the name of the test's port folder. Either directory may be missing, so the scan takes an error_code and does not throw. I also want the unit's departure covered when the simulator is ended with SIGTERM when the port is not given on the command line, and with SIGKILL when it is. With SIGTERM the link ends cleanly and the number then names the machine's own port, which the hub must not mistake for the unit. The console must still report that the device of the azimuth port went away.